When exporting, a folder that carries a modification time is written without it if its inode is unknown. This happens, for example, when the folder was imported from a file that gave an "mtime" but no "ino". Re-exporting such data quietly drops the folder's time. A folder with a known time should keep it in the output whether or not its inode is known. A folder with no time should still be written without one, never as a time in 1970.

In ExportWriter::EnterFolder, the folder's "mtime" is written only when entry->hasTime is set, mtimeSeconds is non-negative and entry->inode is nonzero. The inode test seems to serve as a proxy for "this folder was actually opened". That proxy is wrong for imported entries, which can have a time but no inode, so their time is lost. hasTime already says whether a time exists, so I drop the inode check and rely on hasTime and the non-negative check. The catch is the root entry. It is filled from ::stat on the path, and if that stat fails, rootEntry may keep a hasTime that doesn't match reality. Before, a zero inode probably kept that case from printing a bogus time. So when stat fails I set rootEntry.hasTime to false explicitly. I should also check whether other places build entries with hasTime set but no real time, because the inode guard may have been hiding them.

The test that already covers timeless entries gets a second folder "e" that has an "mtime" of 6 and no "ino". Its output should read asize 0, dsize 0, mtime 6. The existing "d" folder, which has an inode and no time, must still come out without mtime. Together the two folders show that the time follows hasTime and not the inode.